On a shared line, a request can run into another device talking at the same moment. The port can see this because a byte echoed back differs from the byte sent. Today the block read, block write, error-record read and totals read ignore that. A garbled request can still end as done when whatever reply follows looks acceptable. A one-byte write acknowledgement or an error record has no checksum to catch it, and a write may send its body after a damaged header. Any of these exchanges that met a collision should fail like a garbled reply and leave the line to settle before the next request.

Each exchange here follows one pattern. It waits for lineSettled, sends the select and any header, arms a timer, then reads the reply and judges it. readBlock and readTotal check a frame checksum. A multi-byte writeBlock sends the header, takes a short answer, clears the input and sends the body. A one-byte write relies on a lone byte. readErrorRecord copies errorRecord[7] into lastError as soon as the record is read. None of them asks whether the request itself reached the controller intact.

The port keeps a count of echo collisions, meaning echoed bytes that differed from what was sent. That is the evidence that another talker was on the line. If a collision happens, the controller may have seen a corrupted function or header. The bytes that come back may answer something else, or come from the other talker. A checksum catches some of this but not all, and the write acknowledgement and the error record carry no checksum at all.

The counter is shared, so I won't reset it. I'll take a snapshot when each request begins, just before sendSelect, and compare against it when the exchange finishes. A changed count means failure. On failure, lastError becomes kErrorUnexpectedByte, startSettling runs so the next request waits out the line, and the call returns kTrkMalformedReply. I'll compare after the reply has been read with PortRead, not right after sending. That way the reply bytes are drained rather than left on the line, and a collision whose echo arrives late is still caught. In each path blockState goes back to kIdle before the comparison, so the state machine is reset whichever way it returns.

The multi-byte write needs an extra check in the middle. After the header's short answer and PortClear, I'll check before PortWrite of writeBody_. A body sent after a garbled header could be taken as something else, so none goes. Because this happens mid-sequence, that branch has to set blockState to kIdle itself before returning. The long-reply and one-byte paths check after the timer is released. In the one-byte path the check comes ahead of the taken < 0 handling. In readErrorRecord the assignment to lastError moves below the check. Otherwise a garbled record would be written to lastError, and the unexpected-byte error would either be overwritten or hide it.

The same snapshot-and-compare belongs in the other request paths: status polling, where collectStatus must still release statusTimer, and nozzle commands. Those live in other files.

Tests should raise the collision count between sending and the reply for each exchange. The call should return kTrkMalformedReply with lastError set to the unexpected-byte error, and the next call should stay pending until the line settles. A collided multi-byte write must never send its body. A collided error record must leave lastError at the unexpected-byte value, not errorRecord[7]. With the count unchanged, every path should behave as before, including the checksum failures.